The login-window test has two weak spots. The check on what the window keeps after closing reads the stored ini back through QSettings. That only shows what QSettings decodes, not what actually sits on disk. The test should inspect the file's own text: the user id line is there as written, and the password does not appear in clear. The file should also be easier to read, with shorter header and inline comments, no needless string round trips in the scripted configuration reply, and the check that no password or MD5 reaches the log kept as it is.

Today the remember-credentials test closes the window, drops the driver, and opens "MuVozedIvazerida.ini" with QSettings in IniFormat. It then compares userid with "20002" and checks that the password value differs from "秘密 pass". Both checks go through QSettings' own decoding. They say nothing about the bytes the program leaves in the file, and that file is what a user or another tool would open. The password check is also narrow: it passes for any value that merely differs from the exact original string.

I want the test to read the file as text and assert on it directly. It should contain a line "userid=20002" framed by newlines, and it should not contain "秘密" anywhere. The file then reaches the test only as plain text, so the QSettings include can go. For the reading I want a small text-reading helper from the test environment. A helper like TestEnv::readText probably fits, but I still need to confirm it resolves the relative name the same way QSettings did and doesn't alter line endings. A Windows line ending could break the "\n…\n" match. I also need to look at how the ini writer encodes non-ASCII values. If it escapes them, then the absence of "秘密" only proves something when the stored value would otherwise hold those characters literally, and I should keep that in mind when reading the assertion. Passing the whole text as the failure message through QVERIFY2 makes any mismatch easy to diagnose.

The answer() helper builds the /sdkinit reply as a QString via arg() and converts it back with toUtf8() on every /sdkinit request. The responder returns bytes, so I'd rather build the reply once as a QByteArray by concatenating the server URL's UTF-8. That also drops any worry about arg() reading placeholders in the URL. The reply's content stays the same: code 1 and roomServer set to the server's URL.

The rest is readability. The two-line header comment becomes one line. The comment before the log check moves to the end of the assertion, as "no secrets". The 9999 ms advance gets its explanation on the same line: the request gives up at its 10 s and not before. None of these alter behaviour. The log filter still looks for "123456" or the MD5, and the timeout test still advances 9999 ms and then 1 ms after 50 ms.

What the test pins down afterwards is the same set of behaviours, made more precise in one place. A closed login window leaves the user id readable in the ini exactly as "userid=20002", the password's "秘密" is not in the file, and a fresh SessionDriver fills lineEdit_userid with "20002". Related test files are getting the same kind of tidying, such as inline comments and shorter headers, so this one should match their style.